The fuzz targets compare players through a text picture that spells out each round-history field of a player by hand: colours, opponents, points and the running points total. The store tests already have their own rendering of those histories, so the two can drift apart when the history representation changes. The fuzz picture should describe a player's histories the same way the shared test support does, and the header's opening comment should match what it provides today.

Today PlayerPicture builds one string per player by joining ArrivalID, Name, ELO, FideID, NationalID, TeamID and OnOff, then ColourHistory, OpponentHistory, PointsHistory and GoalsHistory. After those come Points, the goals for and against pair, and the white/black counts. The fuzz checks compare these pictures to decide whether two tournaments hold the same players. The three history fields and Points are read straight off TPlayer. That ties this header to their exact layout and repeats formatting that the store fixture it includes probably already does.

I'll replace the colour, opponent and points histories and the separate Points field with the fixture's testing::Histories(p). The fixture then owns how round histories appear, and a later change to how TPlayer stores them touches one place. I keep GoalsHistory, the goals totals and the colour counts as they are. The picture is only compared against other pictures built the same way, so a different string format does not matter as long as every path in the fuzz targets uses this function. I still need to check that Histories covers everything the dropped fields carried, Points especially. If it does not, the comparison gets weaker without any warning.

This header includes support/store_fixture.h, which probably already brings in string, string_view and vector, so I can drop those includes here. I should confirm that before relying on it. The opening comment still mentions a tournament folder, so I'll reword it to describe a scratch folder per process and leave that folder out. A quick check is that two tournaments differing only in one round's colour or result still give different pictures.